When an experiment window is newly opened, its datasets can come out black or clash with the background until something repaints them. Each dataset should get a distinct colour from the window's colour table, never the background colour, before the first paint, so plots are readable at once.

Right now the constructor creates the graph window and then registers with the main client. Nothing fills the colour table until a presentation space is first obtained. If datasets are coloured from the table, or a refresh happens, while `colorTable().used` is still zero, their colours come from spare entries, which are black. The fix that costs least is to fetch and release a presentation space straight after `GraphWindow::create`, and only when the table is empty. Getting the PS seems to load the default colours into the table, so the table is filled before any colouring or paint. I don't want to duplicate that default-colour logic in the constructor.

The same black entries affect `commandAutoColours`. It passes the whole table to `autoColours`, so I'll copy the table and trim the copy to `used` entries first. A test should open a window with three datasets and check these things without any paint: `used` is greater than 3, every dataset colour is in the table, none matches the background, and neighbouring datasets differ.